Tests and benchmarks fake the window's file prompts in several separate ways. The main window has its own replaceable open, save and count prompts, each with a different shape. The compare dialog has separate open and save hooks of its own. Error messages and the set-number question go straight to Qt. A test or bench that drives both windows has to wire each one separately, and every new dialog adds another hook. There should be one replaceable set of user prompts that all these windows ask through. That way a test or bench installs answers in one place, and the file tests keep recording the same questions.

Right now MainWindow carries three public std::function members: ChooseOpenFiles, ChooseSaveFile and AskCount. ChooseOpenFiles takes a filter, a folder and a "several" flag. ChooseSaveFile takes a proposed name and a filter, plus a selectedFilter out-parameter. AskCount takes a prompt string. The file tests' FakeDialogs helper assigns lambdas to these members on `*w.window`. CompareDialog keeps its own OpenDialog1 and SaveDialog1 hooks, which take a widget and a FileChoice, and it calls ShowMessage directly when writing its result fails. AskSetNumber is a separate InventoryHost override. So the window has three ways to ask the user something, with mismatched signatures, and the bench has to set both the window's hooks and compare_->OpenDialog1.

I want a single prompts interface. It covers choosing files to open, choosing a save file, asking a count, asking a set number and showing a message, and both file requests describe themselves with a FileChoice. InventoryHost exposes it through Prompts(), so CompareDialog reaches it through the host it already holds and needs no hooks of its own. MainWindow keeps a Qt-backed implementation as a member and points prompts_ at it by default. UsePrompts swaps in another implementation, and AskSetNumber forwards to whichever is current. I could keep adding std::function members per dialog, but that is exactly what got us here: each new dialog means another hook and more wiring in every test and bench.

The test implementation should be a class whose behaviour is set through public function members named open, save and count. A test then assigns a lambda to one of them and leaves the rest alone. The file tests change to build FakeDialogs from `w.prompts` rather than the window. The fixture probably owns that prompts object and installs it on its window when it constructs the window, which I still need to confirm when I touch it. The other test files assign `w.prompts.open` the same way, and the bench calls UsePrompts itself.

There are some edge cases to keep straight. Opening returns a list, and CompareDialog only wants one file, so it asks with several = false, returns on an empty list (a cancel) and takes the first path. Saving still reports the filter through an out-parameter, so CompareDialog needs a local QString just to receive it. The empty-string-means-cancel rule for saving stays as it is. Lifetime matters too, because the window holds a raw pointer to the prompts. In the Open benchmark the prompts object is declared before the window, so it is destroyed after it. The fixture needs the same ordering.

In FakeDialogs the recorded strings must read as before. For open, that is the first three characters of the filter, the start folder, and "many" or "one". For save, it is the proposed path, which now comes from choice.start. Count prompts are still recorded verbatim. Keeping these identical means the existing expectations on `asked` in the file tests pin down that the window still passes the same filter, folder and proposed name through the new route.

Beyond the files already touched, the main window's source has to build its requests as FileChoice values and call through prompts_. CreateFileDialogs probably goes away, since the Qt implementation owns the dialogs. Anything still calling ShowMessage for user-facing errors in these commands should probably go through Show() as well, so tests can catch the messages. The existing file, web-cancel and row-selection tests should pass unchanged in what they assert.